The test checking that each traffic sort menu item orders its grid by its column is too weak. It loads the shared sample, whose data may already come out in an order that passes no matter which column is sorted. It also only checks for more than one row. The test should use data where every sort order gives a different result, so that a wrong or missing sort actually fails.

Right now EachTrafficSortItemOrdersItsGridByItsColumn loads `sample` and, for each sort action, reads the time cells from the target grid. It turns each one into seconds, then checks that there is more than one value and that they are sorted. The weakness is the data. If the sample's lines or trunks happen to rank the same by number, outgoing, incoming and total traffic, then a menu item that sorts by the wrong column, or by nothing, still gives an ascending list and the test passes. The check that the size is greater than one says nothing about how many rows should be there.

I will build a small file on the fly. I take the title block of ReportSampleFile() up to the first "05-03-2007 14" record, then add five calls on 06-03-2007. Their durations and line/trunk pairs are picked so that lines 200, 7 and 105, and trunks 5, 3 and 9, each rank differently under every sort key. Some calls have no called number, probably so that some traffic counts only one way. I write it with WriteFile into dir.File("sorts.txt") and choose it with Load. The grids should then hold exactly three rows, so I assert size equals 3u instead of greater than 1. That also catches grouping or parsing going wrong.